The `tarvik sort` help never says how to point an on-line input plug-in such as xsys_net at its data server. Users who want to sort from the network cannot find out how to name the host and port from the help. It should document the source host and port options.

Today the help entry for "sort" in the `commands` table ends after the input plug-in's `--basedir` and `--trace` options. The sorter now accepts `--source HOST` and `--source-port PORT`, which name an on-line plug-in's data server. `sort_command` forwards both, each with its value, to the sorter along with the other options that take an argument. So the only gap in this file is the help text. I extend the last sentence: the `--trace N` clause gets a semicolon, and a new clause names both options and gives xsys_net as the example. That keeps the existing style of describing the input options. I do not add a separate synopsis line.

The help is one long string split across lines, so I keep the nine-space indent and the closing newline. A test should check that `tarvik help sort`, or however the help is printed, shows the new lines. It should also check that `--source` and `--source-port` pass through to the sorter along with their values.